WebDownload is called with an invalid host, path or port, and it still wipes out whatever file already sits at the target path before returning failure. Invalid arguments should fail without touching the target file, so an existing download isn't lost to a bad call.

Right now WebDownload builds a BodySink and calls sink.Open(target.view()) first. Only after that does it check the arguments with SafeInRequest on host and path and the port range check (port must be greater than 0 and no more than 65535). Opening the sink probably truncates or replaces the target file. So if the host has characters that can't go into a request, or the port is out of range, the function returns 0 after it has already clobbered the file. The fix is to run the validation before the sink is constructed and opened, so these cheap argument checks come ahead of any side effect. I'm leaving the later connect failure alone, meaning a socket fd below 0 after Open. That path can still leave a replaced file, which is a separate question.

For tests, I'll pre-create a target file with known contents and then call WebDownload four ways: with a bad host, with a bad path, with port 0, and with port 65536. In each case the call should return 0 and the file should be unchanged byte for byte. Port 65535 must still pass the argument check.